The PC/SC benchmarks time the session path and the raw SCardTransmit replay of the same 16-command chain in separate benchmarks that run one after another. Because of that, the "session overhead over PC/SC" figure compares runs taken under different machine load, and on a busy machine it swings a lot and can't be checked against the goal of at most 20% overhead. We want a benchmark that measures both paths under the same conditions and reports per-APDU times for each, the overhead percentage, and a figure that holds steady when the machine is noisy.

Right now the file has separate benchmarks. BM_Pcsc_RawSCardTransmitChain16, for example, reports us_per_apdu through perApdu for its own run, and the session path is probably benchmarked the same way in its own function. Each benchmark runs in its own time window. Any comparison between them mixes the real cost of the session layer with whatever else the machine was doing while each one ran. That makes the overhead number unreliable, which is a problem when there is a concrete target to meet.

My fix is one benchmark that takes turns. Each iteration runs the chain once through the SessionHarness and then replays the pre-encoded chain16 APDUs with SCardTransmit on a separate raw connection. Because the two halves of a turn run back to back, they share roughly the same load. I could have kept the two benchmarks and divided their results after the fact, but that brings back the separate windows I'm trying to remove. I time each half with steady_clock myself rather than relying on the framework's iteration timer, since that timer only sees their sum.

Two aggregates come out of this. The first is the summed durations turned into session_us_per_apdu and raw_us_per_apdu, with overhead_pct computed from them. The second is the ratio session/raw for each turn, collected in a vector, with its median reported as median_overhead_pct. The median needs std::nth_element, so I add an include for <algorithm>. A single slow turn can drag the sums around, while the median of per-turn ratios holds steadier. I report both because the sum-based figure is the one the "at most 20" target is expressed in.

Setup can fail in several places and each needs a clean exit. If pcsc().daemon is missing, the benchmark skips with whyNot. If the harness can't open, it skips. For the raw side, I establish a system-scope context and connect shared with T=1 to the daemon's readerName. If either step fails, I release the context if it exists, close the harness, and skip. Shared mode matters here because the harness holds its own connection to the same reader. If harness->run fails partway, the benchmark calls SkipWithError and breaks. Cleanup still runs after the loop. The median is guarded against an empty ratios vector, and overhead_pct is guarded against rawUs being zero. A raw turn of zero duration would make its ratio infinite, but steady_clock with a real daemon round trip shouldn't produce that in practice. The raw replay ignores SCardTransmit's return code, which matches how I understand the existing raw benchmark works, though that's worth a check. The receive buffer is 65538 bytes, large enough for an extended response plus the status word.

Nothing else needs to change. The new function reuses SessionHarness, chain16, perApdu and the pcsc() fixture as they already exist. It gets registered with UseRealTime and microsecond units, the same as its neighbors.

As for checking it, a run with pcscd available should report all four counters. session_us_per_apdu and raw_us_per_apdu should both be positive. overhead_pct should match its formula over those two values. The median and the sum-based overhead should come out roughly close to each other. Without a daemon, the benchmark should skip with the whyNot message and not crash.